The code that points each folder entry's name into the listing's shared name buffer lives only inside the POSIX folder reader. Other folder-reading paths need the same step. That step should be shared in one place so the readers cannot drift apart on this subtle pointer-fixing detail.

Today ReadFolder appends each entry's name plus its NUL terminator to listing.names and records a placeholder entry. Only after the loop does it walk listing.entries and set each name to point into the buffer. It moves forward by the name's size plus one each time. The deferral matters because appending can reallocate the string, so pointers taken earlier could dangle. That fix-up loop is generic: it depends only on the FolderListing layout, not on dirent. So I am moving it into a PlaceNames helper declared in a folder-names header, and the reader calls it once after filling. Another reader, probably a non-POSIX one, can then call the same helper rather than copying the loop.

The header and its implementation have to exist, and any other reader that has its own copy of this loop still needs a look so it can switch over. The helper must handle an empty listing, and it relies on every name being followed by exactly one NUL. A test should fill a listing with enough names to force reallocation, call PlaceNames, and check that each entry's name matches the original string, including when the listing is empty.